Stations that the station list gives no position for end up in the area and near queries as if they stood somewhere on the globe. That puts them in box listings and near lists where they do not belong. Only stations with a real, on-globe position should be returned.

In addStations, the query takes every Stations row whose latitude and longitude fall inside the bounding ranges. A station read without a position is probably stored with the coordinates that reading left it, which used to be 0,0. Any box spanning the equator and prime meridian then picks it up as a real place. The stored value for a missing coordinate is becoming StationTable::UnknownCoordinate, 999.99, which lies off the globe.

The BETWEEN bounds probably never reach 999.99, but I'd rather not rely on the range arithmetic. So I append the shared StationTable::KnownPosition condition, which requires ABS(latitude) <= 90 and ABS(longitude) <= 180. Other Stations queries need the same filter, the nearest-airport look-up and StationsNear among them, and using one shared constant keeps them from drifting apart. To do that here, the query text becomes a std::string concatenation and StationTable.h is included.

A test should pin down that a station stored at the unknown coordinate never appears in an area listing. It should also confirm that ordinary stations on the globe are still listed.